The panel needs to tell whether the chromatograph has elements that the existing-elements file does not record yet, and it needs a way to mark everything as existing once the user accepts the current configuration. The elements that count are detectors, valves (clapans), thermostats, taps and regulators. For taps, only those on the power board are tracked, so virtual taps must never be reported as new. Both operations must cover exactly the same set of elements. Otherwise the "new elements" prompt could keep appearing after the user accepts, or some elements would never be marked.

The panel's bookkeeping code already keeps lost elements and kept detector counters, but nothing on CPanel asks the chromatograph whether any recorded element is still flagged as new. Nothing marks them all as existing either. The elements come from five separate collections on CChromatograph: detectors, clapans, thermostats, taps and regulators. Each has a count getter and an indexed getter. Any caller that wants these answers has to walk all five itself, so the panel should own both operations. That means declaring HasNewElements as const and MarkAllExisting on CPanel in the header, which I still need to update.

The risk I want to avoid is the two operations drifting apart. I will write one templated walker in an anonymous namespace that visits every recorded element as a CElement& and stops early when the visitor returns true. HasNewElements uses the early stop to return on the first new element. MarkAllExisting calls SetExist on each element and always returns false, so every element gets visited. The alternative would be a virtual hook on each element type or a combined container on CChromatograph. That is heavier, and the element headers I now include in this file suggest the type-specific checks belong here.

The tap rule is the main edge case. A CTap counts only when GetVirtualType() equals TAP_BOARD. I detect it with dynamic_cast, which assumes CElement is polymorphic; I should confirm that. Marking still calls SetExist on every tap, virtual ones included, which does no harm. The walker loops with uint16_t, so I need to check that the count getters fit that type. I also assume the indexed getters never return null within their counts. Tests should check four things: a new virtual tap alone leaves HasNewElements false; a new board tap makes it true; a new element in each of the five kinds is detected; and after MarkAllExisting, HasNewElements returns false.